When the serial link opens a port, it leaves DTR and RTS raised, as the system set them. We want both lines held inactive for as long as the port is open. Ports that have no modem lines, such as pseudo-terminals or bare UARTs, must still open without an error.

Right now `QtSerialLink::open()` applies 8N1 with no flow control and then deliberately leaves DTR and RTS as the open left them, which is raised. The comment there argues for keeping them high so that another program opening the port does not reset an Arduino. We now want the opposite: both lines inactive while we hold the port. So after the settings are applied, I call `setDataTerminalReady(false)` and `setRequestToSend(false)`, before the low-latency request and `clearError()`. The class comment in the header needs the same correction.

The catch is that a pseudo-terminal or a bare UART may have no modem lines, so these calls can raise `errorOccurred`. `onError` would then take that as a real fault, or swallow it silently only because `opening_` might be set. I add a `settingModemLines_` member that is true only around the two calls. While it is set, `onError` clears the error and returns, so the failure is dropped rather than reported.

A test should check that a real port comes up with DTR and RTS low. It should also check that opening a pty still succeeds and reports nothing.